When the installer cannot use its package file, it shows the error box and writes a trace note, but the run's recorded outcome never says that a package error ended it. A run halted by a nameless entry in an area check is not recorded as a script error either. Both failures should be recorded as distinct outcomes, so anyone reading the result can tell why the run stopped.

Today ReportPackageError builds "Package file <path> <what>", writes it to the trace through OneLine, and shows it in an exclamation message box. It records no outcome. OnLoadPackage calls it whenever ReadWholeFile fails. The comment there says a package that cannot be used stops the run, yet nothing records that. ReportPackageError is the one place package failures pass through, so recording the outcome there as EOutcome::PackageError covers every caller and needs no change at each call site. The same gap exists in ExecAreaCheck's nameless-entry branch, which shows TXT_NAMELESS_ENTRY_CHECK and returns. I'll add a ScriptError note there, probably with the NoteOutcome mechanism and enum I'll still need to check in the header. I'll also check whether NoteOutcome should keep the first outcome or let a later one replace it.

While editing, I notice the "empty path means PACKAGE_NAME" choice is written twice, once in OnLoadPackage and once in ReportPackageError. I'll pull it into one small helper so the opened path and the reported path cannot drift apart. A test should check three things: an unreadable or unopenable package yields PackageError; an empty m_strPackagePath still reports PACKAGE_NAME in the message; and a nameless entry yields ScriptError.